The command-line report mode (`vyr --report ...`) fails to open measurement or test files whose names contain characters that do not survive conversion through Qt's decoded argument list or through std::string. Any file name the file system accepts should reach its file and produce the PDF.

Today RunApplication takes the arguments from QCoreApplication::arguments(), which have already been decoded to text. RunInApplication then builds its own ShellEnvironment with the parameterless fromApplication(). Inside, MeasurementReportInput and TestReportInput pass file.toStdString() to LoadFromFile and ReadTestFile. A name whose bytes do not decode cleanly probably loses information at one of these steps and no longer names its file. I will build the argument list from argc/argv through FileNameFromBytes, and turn names back into paths with FileNamePath, so the bytes make the round trip unchanged.

Because argc and argv now live in RunApplication, I will give RunInApplication a ShellEnvironment parameter. The caller passes ShellEnvironment::fromApplication(argc, argv), the same call the main window uses. For that the header needs a forward declaration of ShellEnvironment. Whether other callers of the old one-argument signature exist still needs a look. A test should run the report on a file whose name contains non-ASCII or non-UTF-8 bytes and check that it loads.